The preview window's commands for printer setup, print, open from file and save to file each carry their own copy of the same try/catch. Each copy shows the report's exception message over the window instead of letting it escape. Open-from-file also stops early on failure. The copies drift easily and make these handlers harder to read. The handlers should share one way of running a report action with errors shown. The behaviour the user sees must stay exactly the same.

Right now printerSetup, print, openFromFile and saveToFile in TfrmKwPreview each wrap a call on m_report in a try block. Each one catches Exception and passes e.Message() to showError with the window as parent. The only difference is openFromFile. There, a failed LoadPreparedReport returns before pagesReplaced, so a file that cannot be read leaves the window as it was. In printerSetup, pagesReplaced runs after the catch whether Prepare failed or not.

I want a small template helper in the anonymous namespace next to showError. It runs a callable, catches Exception, shows the message, and returns whether the action ran through. A macro would hide control flow. Putting the try inside each member function is what I'm removing. A callable taking lambdas by reference keeps the print and save call sites one line. Returning a bool lets openFromFile call pagesReplaced only on success, without a separate return path. The other callers ignore the result. That keeps printerSetup calling pagesReplaced unconditionally, as it does now, and I shouldn't quietly change that. Only Exception is caught, as before, so other exception types still propagate.

Tests should pin three things. A failing load shows the error and leaves the displayed pages untouched. A successful load replaces them. Print and save failures show the message rather than escaping the slot. Whether other files in the preview code still have their own try/catch around showError probably needs a look, so they can use the helper too.